On Linux the drive list offers only the mounted filesystems, so the window opens on "/". On a single-partition machine that means the default scan covers the whole system, not the user's own files. The drive list should offer the user's home folder first, ahead of the mounts, and the window should start on it. When no usable home folder can be found, the list should look as it does now.

The Linux platform code currently exposes ListMountedVolumes, which reads /proc/self/mountinfo and labels each mount. Nothing resolves the user's home folder, so the UI layer has nothing to put ahead of "/". I'll add a platform function that returns $HOME when it is set and non-empty. If it isn't, the function falls back to getpwuid_r on the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when sysconf gives no size. I chose the re-entrant call over getpwuid because it avoids the shared static buffer. A $HOME that is set but unusable should not be second-guessed by falling back to the passwd entry. Trailing slashes are trimmed while leaving a lone "/". The result must be absolute and pass IsListableDirectory, which means pulling in fs_services.h. Otherwise the function returns nullopt.

The drive-list layer then prepends a "~ [Home]" entry, even when home is itself a mount point. The machine-level tests that expected "/" first need to allow for the home entry. A parameterised test should pin down these cases: a directory, trailing slashes dropped, a file, a missing path, a relative path, and unset and empty $HOME both falling back to the user database. The test controls $HOME through a scoped environment helper. Because the function reads the environment, it belongs on the UI thread.